The tables of Qt command-line options that this program accepts and leaves for the Qt application object carry hand-written element counts. Adding or removing an option means keeping that number correct by hand. The size should follow from the entries themselves.

Right now QtValueOptions is declared as a std::array of const char* with a size of 13, and QtFlagOptions with a size of 4. Each number has to match its list of option names exactly. If someone adds a name and forgets to bump the count, the build fails. If someone removes a name, the array quietly ends with a null pointer, and any code that walks the table would then handle a nullptr entry. The counts are redundant bookkeeping that invites that mistake.

I want the size deduced from the initializer. Class template argument deduction, which drops the explicit template arguments, would deduce the element type as const char* from the string literals. I prefer std::to_array<const char*> because it states the element type explicitly and still deduces the count. It is also constexpr-friendly. It needs C++20 and the array header, so I should check that the project builds at that standard. Whatever iterates these tables should keep working unchanged, since the type is still a std::array of const char*. A test should confirm that every listed Qt option, both value options and flags, is still accepted and passed through.